The Debian package deliberately leaves out `quellan-compat-cli`, which is treated like the other development and test programs. Users on Linux need this compatibility command-line tool installed in `/usr/bin`, next to the session and companion programs. It should ship as a real program with its own detached signature. Like every other shipped program, it must be signed by the release identity and carry the compatibility identifier, so that it meets the same code requirement. The package tests currently assert that the tool is absent, and they need to state the new contents.

The package tests check the package contents in several places. One test lists every entry in the archive with its owner and mode, and the daemon, session and companion programs appear there each with a `.sig` file beside it. `ShipsNoProgramBuiltForTests` treats `quellan-compat-cli` as forbidden, in the same group as the probe clients and `lease-demo`. `HoldsNoSecretKey` counts 16 files: 11 installed files plus control, md5sums and three scripts. The signing test checks only three paths against their identifiers. Shipping the tool therefore means loosening the exclusion and tightening the other three tests.

Listing the entries is simple: `./usr/bin/quellan-compat-cli` as a program and its `.sig` as a plain file, in sorted order after `dravik-session`. The name has to leave the forbidden list. Otherwise the substring check fails on the very file we now want to ship. The remaining names in that list do not contain it, so I expect none of them to match by accident. The file count goes up by two, to 13 installed files and 18 in total, and the comment should say so. For signing, the tool is a client of the compatibility layer, so I give it the identifier `dravik.compatibility`, the same as the companion. I am not inventing a new identifier that would need its own entitlement or anchor handling. There is no constant for its path the way `kCompanionPath` exists, so I use the literal `/usr/bin/quellan-compat-cli` in the map instead of adding a new path constant to the test. The requirement check then runs against the installed binary using the same team OU.

Outside this file, the packaging rules still need a look so that the tool is built, signed and installed with the right mode. Those rules probably exclude it today. The tests should pin down four things: the exact entry and mode, the exact file count, that the tool is absent from the test-program exclusion list, and that its signature satisfies the release anchor requirement.